Shapes ignore the units of their geometry. A `rect` with `width="50%"` is drawn 50 units wide, `x="2cm"` is read as 2, and an `em` or `mm` radius loses its unit the same way. Text without a number reads as 0. `stroke-width` has the same fault. Files that size shapes against their viewport or in physical units therefore come out the wrong size or in the wrong place. The fix should resolve every shape length and the stroke width to user units. Per cent should be measured against the matching viewport side: x against width, y against height, and a circle's radius against the diagonal.

Today each shape element goes through a table entry whose converter reads numbers with `attributeNumber`. That function takes only the number a value starts with, so units and any trailing `%` are dropped, and text with no number reads 0. It then hands them to `SVG::convertCircle`, `convertRectangle`, `convertPath` and the rest, together with a copy of the frame's matrix. Those methods transform the coordinates and return a finished `Orvane::Path`. `drawShape` paints the path with the style, opacity and `sizeScale` of that copied matrix, then adds it to the slide.

The root problem is that a bare number is all the converters ever see. Resolving `%`, `em` or `cm` needs the element's font size and its viewport, and those live on the `Frame`, not on the `Element`. So reading a length has to take the frame and say which viewport side a per cent refers to. I want an `attributeLength(frame, name, axis, fallback)` built on a length context drawn from the frame. X and width go on the horizontal axis, y and height on the vertical one, and `r` on the diagonal (probably the normalised one that SVG defines for such lengths).

I could teach each `SVG::convert*` method about units. But those methods mix two jobs: reading the geometry and mapping it through the matrix. I would rather have every shape produce its outline in user space into one geometry buffer, then map that buffer through `frame.ctm` in a single step. The converters then turn into small functions of the frame and an output geometry. Circle becomes an ellipse with equal radii, and polygon and polyline share one points reader that takes a closed flag. I keep the geometry as a `Drawing` member so its storage is reused from shape to shape. The matrix copy also goes away, and `sizeScale` is taken from `frame.ctm` directly. That assumes the converters never changed the matrix they were given, which I still need to confirm.

The rectangle's radius rule has to survive the move. A radius that is left out currently defaults to -1 and takes the other radius. Each radius is limited to half the side it rounds, and without a positive radius the corners stay square. With `attributeLength`, the -1 fallback also covers a value that is no length at all. The rounding logic itself now belongs to the rectangle outline, and I need to check it does the same clamping. Path data and points text now come from the attribute's `text()` as a `string_view` rather than a C string, so the readers must not depend on a terminator.

Other code follows from this. The Drawing header swaps `attributeNumber` for `attributeLength` plus a `lengthContext(frame)` helper. `paint` takes the frame, so the stroke width can be resolved as a diagonal length and then scaled. That means the style has to store `strokeWidth` as a length instead of a leading number, and property readers gain access to the parent's computed style for relative values. Root sizing and `transform-origin` move onto the same length reading.

Tests should cover several cases. A rect with per-cent x and width inside a viewport of known size should land at the right coordinates, and a circle with `r="50%"` should resolve against the diagonal. A length such as `1in` should convert to user units. A rect with only `ry` should use it for both radii, and a radius over half the side should be clamped. A `stroke-width` in `em` should scale with font size. Polygon against polyline should differ only in closing.